The counts of axles beyond the view's edges ("2 more ►", "◄ 1 more") are printed on the wheels' row. There they sit on wheels that the edge cuts, and sometimes on a wheel that is fully in view. With the nine-axle example, "2 more ►" covers the seventh axle. The halo drawn around the text keeps the words readable, but it also hides parts of the wheels. The marks should sit where no wheel or label can ever be, so that the text and every wheel stay fully visible, at any device pixel ratio.

Right now DrawEdgeMarks centres its line on the wheels' row at y = -TextHeight()/2. It switches setTextHalo on for those prints. QImageSurface::Print then strokes the glyph outline in the background colour, kHaloWidth wide and without antialiasing, before it draws the text. That lets the mark be read over a wheel, but it also erases part of the wheel, so the cause is where the mark is placed. The drawing already has a row where no wheel and no label stands: the top row at ScaleTop() + kGvwLineOffset, where the GVW line is printed from x 0. I'd rather move the marks there than tune the halo, because a thinner halo still covers whatever lies under it.

So DrawTruck keeps that row and the GVW string in locals. It passes the row and TextWidth(gvwLine) to DrawEdgeMarks. The right mark stays right-aligned to the edge. The left mark starts two blanks after the end of the GVW line, measured with TextWidth("  "), so it cannot overlap that text. The early return when both counts are zero can go, since each branch already checks its own count. Once nothing calls setTextHalo, I remove it from the DrawingSurface interface, from QImageSurface with its textHalo_ field, from the Settings record and restore, and from the test's recording surface. I also drop the QPainterPath include and the kHaloWidth constant. The recording surface's comment on Print still mentions " halo", and that needs a look.

For tests, edgeMarkEndsAtTheRightEdge keeps its columns and moves its expected rows to the top row's ink. The old halo test becomes a data-driven check that each mark's ink stays clear of every wheel's disc. The cases are the nine-axle truck at ratios 1 and 2, and a truck with axles beyond both edges and a wheel at each edge, so that both marks are exercised.